The SVG output paints every colour as its own cut-out region. A picture with a large plain background and a few other shapes has to spell out the background's outline around every hole where another colour sits, and that makes the document longer than it needs to be. The most widespread opaque colour should instead be allowed to cover the whole opaque area first, with the other colours painted over it, whenever that gives shorter text. Transparent and partly transparent pixels must still render exactly as before. Output size matters here, and pixel-exact rendering must not regress.

Today emit_svg writes one path per colour. For each colour, path_data traces that colour's outlines with OutlineTracer::trace and falls back to rectangle_data when the rectangles are shorter. A colour's region therefore always has holes wherever other colours lie, and those holes cost characters. Because SVG paints in document order, the opaque colour with the most rectangle text can go first and cover the outline of all opaque pixels. The other opaque colours then paint over it. I still have to check what emit_svg's loop does for the colours after the first.

The tracer needs a region test of "alpha is 255" in place of equality with one colour. An opaque_ flag in inside() and a trace_opaque entry point handle that. trace_opaque walks the rectangles of every opaque colour through a shared trace_from, because every outline still starts on some rectangle's top row. It needs a tracer of its own, since top_done_ would otherwise be polluted. The background must stop at transparent pixels and must not cover partly transparent ones, because painting an opaque fill under those would change what blends through. The opaque-region text is not always shorter than the colour's own outline, so I write the background's usual data first and let keep_shorter swap in the opaque outline only when it wins. I pick the background by the rectangle lengths I already compute for the reserve bound, and I store them per colour so nothing is counted twice. If no colour is opaque, nothing changes.

Tests should pin down exact text in a small case. A white field with a red pixel and a clear column should give the white path as one rectangle with no hole, stopping before the transparent column, with red after it. An outline fixture should mix clear borders, partial-alpha edges and an inner block, and check pixel-exact rendering.